The animation picker dialog currently depends on the whole application state object, even though it only needs three things: the program being edited, the animation catalog, and where the animation files live. Because of this, the dialog cannot be built or tested without the full shell, and it is tied to how the desktop organises its state. It should depend only on the program it edits and on a way to get the current animation files and catalog. The dialog should behave exactly as it does today: same list, same colour choices, same limit, same result on OK.

Right now the dialog holds a reference to AppState and reaches through it everywhere. load() passes state.animationFiles() to the preview director and state.model() with state.catalog().names to the picker. The colour button handler and showEntry both read state.catalog() to map a row to its animation number and its colour flag. entryChecked uses the model's DutyMode to look up the animation limit, and okClick applies the picker to the model. It also includes shell/AppState.h, so a widget under programs/ui depends on the shell layer. Nothing in it needs the rest of AppState.

My plan is to take two things in the constructor instead. The first is a ProgramModel reference, since the dialog edits that model in place. The second is a callable that returns AnimationFiles. I want a callable, not a plain value, because the files and the catalog belong to the run and can change between the moment the dialog is built in createFirst and the moment it is shown. Calling it in load() keeps the current behaviour of reading fresh data each time. The header comment can say that `files` gives the run's catalog and where its files are.

Since AnimationFiles carries the catalog, I store a copy in a member, m_catalog, when load() runs. The colour handler and showEntry then read that copy instead of calling back into the state. This means one fetch per load and the same catalog across the whole session of the dialog. It also keeps the picker's names and the colour flags from the same snapshot. The bounds check stays: if i is not less than numbers.size(), n falls back to i + 1. One edge case: the colour handler could read m_catalog before load() has ever run, but it only fires from a row the user picked, and the list is filled in load(), so the copy is set by then.

For the include, AnimationFiles and ProgramModel probably come in through programs/ItemEditor.h, which replaces ItemRendering.h. That needs a check, and I also need to confirm the header still sees std::function. At the call site in DesktopWindows::createFirst, I pass state.model() and a lambda that captures state by reference and returns state.animationFiles(). That is fine as long as state outlives the window, which the current reference member already assumes. Any other place that builds this dialog probably needs the same change.

A test can now build the dialog with a bare ProgramModel and a lambda that returns a hand-made catalog, with no AppState involved. It should check the following. After load(), the list shows the catalog names. The colour box appears only for entries where colourChoiceOffered is true. Checking more entries than AnimationLimit allows for the model's DutyMode unticks the extra one. OK writes the picker's choices into the model. It would also help to count calls to the lambda and confirm it is called again on each load(), not just once at construction.